The source and test files are wrapped inconsistently. Some code breaks at a narrow column while other lines already run longer. Some switch statements put each case and its return on one line, and others do not. Using-declarations and short helper bodies are laid out by hand. I want the whole tree in one consistent, tool-enforced layout with the wider line length, so that reviews stop arguing about wrapping and edits stop producing layout-only noise. Behaviour must not change at all; this is formatting only.

The fetch code today wraps at a fairly narrow column. The parse_target port check, the duplicate check in checked_addresses, the bracket stripping in reserved_address, the proxy scheme test in proxy_for and the fetch_image signature all continue onto a second line. The header declares fetch_image and image_file_name the same split way. status_name in this file and the base64 decoder elsewhere use one-line "case N: ..." forms. The test files mix both styles, and the round-trip test already has lines longer than the rest of the code allows. So the layout is neither one convention nor the output of a formatter. Anyone who runs a formatter over one function rewraps the neighbouring code as well and pollutes the change.

The cause is that no formatter configuration governs the tree, or none matching how the code is actually written. I want one configuration with a wider column limit and the usual formatter defaults. I also want every C++ file run through it in a single pass, so that later changes carry only real edits. Fixing wrapping by hand, file by file, would drift again.

I considered keeping the narrow limit and only forcing the long lines back under it. That would still leave the one-line case labels, which a formatter splits unless it is told not to. It would also rewrap far more code than widening does. The wider limit lets most two-line conditions in this file collapse to one line, such as the parse_target port check, the duplicate check in checked_addresses and the on_open_socket option, so the result is mostly shorter. I accept that the switch statement in status_name spreads over twice as many lines and the one in base64_decode over more. The one-line case form is the exception the formatter would otherwise fight on every edit.

Some points need care because they look like more than whitespace. The reserved_v4 kBlocks table reflows from four entries per row to six. The entries, their order and their bit counts must stay exactly the same, since reserved_v4 walks them in order. In the tests, the using-declarations for fetch_image and FetchOptions swap places under the formatter's include and using sorting, and that is harmless. The aligned trailing comments in AnswersRedirectsAndStatuses realign, and the expected path vectors rewrap but keep their element order. String literals that are split by concatenation, like the CONNECT_TO entry and the Base64Error message, change only where the line breaks, not their content. The sanitizer comment in fetch_image, about checking the target before asking anything of a proxy, stays as it is.

The same pass has to cover the header, the fetch tests, the round-trip tests, the base64 source and probably every other translation unit. Otherwise the next edit to an untouched file produces the same noise. Project scripts or CI that run the formatter should probably be checked to confirm they pick up the configuration, and the README or contributor notes may need a line about running it.

No new test is needed for behaviour. The existing suite must still build and pass unchanged, including the redirect, reserved-address and non-http refusal tests, because they exercise exactly the code that was rewrapped. The check that matters is that running the formatter again leaves every file untouched, so the layout is stable under the tool and not just close to it.